The preflight check reads the database's text as raw bytes through NONE and judges it against the system ANSI code page and the settings' Charset. Step 2 reads each column in its declared character set, with NONE text read as the settings' NoneCharset. So the check can report faults that the conversion won't hit, and miss ones it will. It should read the text as step 2 does. It should also know whether step 3 converts CHAR columns and text BLOBs too, so it reports what will actually change.

The header says the check opens the source twice. One connection uses NONE to see the stored bytes, the other UTF8 to learn the engine's character set tables. TCheckRequest's Source is documented as carrying the settings' Charset, and the preflight implementation probably keeps a system AnsiCodec for decoding. Step 2 now reads every column in its declared character set, and NONE text through NoneCharset. Because of that, a NONE-only byte view judged by one ANSI code page no longer predicts what the conversion does. Rather than re-deriving step 2's decoding separately, I would open the raw connection the same way: declared charsets, with NoneCharset resolved inside the check so that a bad value becomes a finding, not a failed open.

I am updating the header comment and the Source description, and adding an AllText field, false by default, to TCheckRequest. With it the check can tell which columns step 3 leaves alone and report them. Callers must pass the converter's setting (the --all-text option or the settings key). Tests should pin that a NONE column with bytes above 127 is read through NoneCharset. They should also pin that CHAR and BLOB text is reported as kept unless AllText is set.